Today the download worker is only a thread procedure, and each caller has to start and manage the thread itself. What is wanted is one call that starts a download in the background and returns at once. It should report failure when no thread can be started, and it must let the page start the next download from inside the previous one's WM_DOWNLOAD_END handling.

Right now downloadWorker builds a DownloadJob, runs downloadFile, and sends WM_DOWNLOAD_END with 1 or 0 to the notify window. The header says the caller starts the thread and does not join it, and that the thread ends after its WM_DOWNLOAD_END was handled. I want a companion function that owns that step, in the spirit of _beginthread. A std::thread that keeps a handle the page must join or destroy would be wrong. If the page kept that object and started the next download from the WM_DOWNLOAD_END handler, it would wait on or overwrite a thread that is still running. So I construct the thread with std::ref and std::cref, so that nothing is copied, and detach it at once.

Edge cases: the std::thread constructor throws std::system_error when no thread can be created. I catch that and return false, and then nothing is sent to the page. Component, state and internet must outlive the thread until WM_DOWNLOAD_END arrives, and the header comment must say so. A test should pin down the false return with no message sent, that exactly one WM_DOWNLOAD_END follows a true return, and that chaining a second start from the handler works. The callers probably need updating to use the new function.